The developers' dump of the linker state stops at the parsed command-file settings. It says nothing about the object files being linked, the output being built, or what the linker has worked out per section, such as size, type, absolute placement, sharing, access and target memory. That makes link-layout problems hard to diagnose. The dump should show this internal state, with the bulky per-file object detail printed only when debugging for the print is switched on.

Linker::print currently writes the command-file state: the lists, cLibPath, and cStrip. Then it writes the "------- Linker Internals:" banner and ends, so that section is empty. The Linker now keeps its input Coffs in cCoff, an output Coff in cOutput, and a set of per-section maps keyed by name: cScnSize, cScnType, cScnAbs, cScnShare, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem. The dump should expose these.

Printing every Coff in full is large. I gate the input Coffs and the output Coff behind Debug("Linker::print"), which means pulling in objfile/debug.h. The per-section summary is always printed, one block per entry in cScnSize. cScnSize is the driving map because the other maps are probably filled for the same names.

Using operator[] on the side maps would insert defaults into the linker's state. That is tolerable for a developer dump, but it makes print mutate, so print cannot be const. For cScnMem I use find, because a missing placement must not become a null Memory* that then gets dereferenced. The absolute start and size are printed only when cScnAbs is set, in hex via hexPrint, narrowed to 32 bits. cScnType is an enum and needs an int cast to print.

A test should dump a linker after its sections are built and check these points. Each section prints its size, type and flags. The absolute fields appear only for absolute sections. The memory name appears only for placed sections. The Coff detail appears only with the debug switch on.